Every tree along a chromosome has its length recomputed by a full walk from the root, even when the last replay left most of the genealogy unchanged from the tree before it. This walk runs before every recombination draw and every mutation sprinkle, so it is a hot path. We want this cost cut, but the length must stay bit-for-bit identical, because it feeds the random draws and any drift would change pinned results.

Right now recombineAndReplay, sprinkleMutationsRec, buildNextRecTreesCT and sprinkleDNAMutationsRec each set treeLength from tree.root->calcTreeSizeC(). That call walks the whole tree every time. After a replay, the subtrees below the first break are rebuilt unchanged from the previous shape, so their sums are already known. I'll have the tree compute its own length by the same recursion, in the same order of additions. Each node stores its result, and a node whose parent also lies in the kept range returns its stored value. The sums are then the same floating-point operations, so the result matches exactly. A running total adjusted by deltas would be cheaper, but it would not match bit for bit.

The cached values count only when they belong to the shape just before. A second call on the same shape, a fresh build, or a tree assignment has to sum everything again. For that reason operator= moves to a new shape and clears lengthsShape. Every call site switches to tree.length(). The test checks length() against calcTreeSizeC() with memcmp across chromosomes of several models, and requires that enough trees actually kept nodes.